The loudness meter reports only short-term (3 s) and gated integrated loudness. Users who mix to EBU R 128 also need the momentary (400 ms) loudness, the loudest momentary value since the last reset, and the loudness range after EBU Tech 3342. These three should appear in the reading, be cleared by Reset together with the integrated value, and match libebur128 within tight tolerances on real programme material. Long stretches of silence, such as a stopped transport or a gap, should also be cheap to account for, without filtering sample after sample of zeros.

FinishBlock writes each 100 ms block's mean square into a 30-entry ring. It sums the whole ring for the short-term value through the local ToLufs helper. Once countedRun_ reaches kGatingBlocks, it averages the last four entries into a 400 ms mean square z. It drops z below the absolute gate, bins the rest into histogramEnergy_ and histogramCount_, and UpdateIntegrated then applies the relative gate bin by bin. The 400 ms value is computed but thrown away, and nothing records short-term values over time, so neither momentary loudness nor a loudness range can be read.

Loudness range needs a second histogram of the same kind: short-term values every 100 ms, a relative gate of 20 LU and the 10th to 95th percentile. Duplicating the two arrays and the gating loop inside the meter would be awkward, so I am moving the histogram into its own class, LoudnessHistogram. It takes a mean square in Add, returns whether anything changed, and offers GatedLoudness and Range. The meter keeps two of them, gatingHistogram_ and shortTermHistogram_. The bin constants and the -0.691 offset come from that class now. ToLufs goes away in favour of a shared MeanSquareToLufs, and I should check where that ends up. IntegratedOf and RangeOf become thin wrappers that pass the meter's gate and percentile constants.

The 400 ms average becomes RecentMean(kGatingBlocks). Momentary is computed on every block, like short-term, so the display stays live even while a block is skipped after a reset or not integrated. countedRun_ now saturates at kRingBlocks instead of kGatingBlocks. A window only counts once every block in it started after the reset and counted. Once four blocks have counted, maxMomentary_ and the gating histogram update. Once thirty have counted, the short-term mean square feeds the range histogram. Integrated and range are recomputed only when Add reports a change. Without that guard, silence would waste time rescanning the bins.

Silence is the other need. Every silent block pushes a zero into the ring. After 30 blocks the ring is all zeros, momentary and short-term read -150, and the histograms see nothing new because a zero mean square fails the absolute gate. AdvanceSilentBlocks therefore runs FinishBlock with blockSum_ zeroed for at most kRingBlocks blocks. For the rest it only advances blocksSinceReset_, if integrating_, clamped to INT32_MAX because the count is 64-bit, and rotates ringIndex_ modulo the ring. The rotation only moves zeros around, but I keep it so the ring's position matches a block-by-block run. Non-positive counts return at once.

Reset clears both histograms and sets maxMomentary_ and loudnessRange_ back to -150. Configure also resets momentary_, next to shortTerm_. The header comment and the Reset comment need updating. The reading struct gains momentary, maxMomentary and loudnessRange, and gets a peak-to-loudness-ratio helper. Whatever fills the reading from the meter probably needs the new accessors wired in, which I still have to check.

The comparison test against libebur128 should add music-like programme cases of 30 s and 40 s. It should hold max momentary within 0.05 LU, since both meters use the same 400 ms windows. It should hold loudness range within 0.1 LU over at least 20 s. libebur128 samples short-term once a second, so its reference should be the range over ten meters offset by 100 ms. A unit test should pin AdvanceSilentBlocks(n) to the same state as n silent FinishBlock calls, for n below, at and well beyond 30. Reset should be shown to clear the new values.